When converting a picture to JPEG, the output path is used as is. An existing file there is overwritten without asking, and the target can even be the picture being read or another input. Errors raised while saving are not reported clearly either. Converting should refuse a target that is one of its inputs, ask before replacing an existing file, and report any save failure to the user.

Right now frmJPEG::cmdOpen_Click picks the target either from JpegConversion::autoName(path) or from the save dialog, passed through withJpgExtension, and goes straight on to resizing and SaveJpeg. Nothing checks whether that target is the source picture or one of the files in keep, and nothing warns that a file already exists there. In SaveJpeg, saveJpeg runs inside a plain block under a BusyCursor, and only a non-zero status leads to critical. Whether a Failure thrown from saveJpeg is handled anywhere up the stack still needs a look.

Other commands (Save As, package making) now share a FileIdentity check plus MainModule::askBeforeReplacing, where only package making had a local samePath, so I'll use the same pair here rather than write yet another comparison. I'll hoist answer out of the else branch because askBeforeReplacing takes it. In the auto-name case it stays empty, and I need to confirm how that function treats an empty answer. The refusal has to cover path and everything in keep, and it must come before any resize or write. In SaveJpeg I'll catch Failure, keep its description, still call inform, and then show the failure in preference to the status message. Tests should cover: a target equal to the source or a kept file is refused and the file is left unchanged; an existing target prompts before being replaced; and a thrown Failure shows up as a critical message.